When a drawing has many distinct dash patterns or font families, writing the DXF slows down, because every look-up of a linetype or text style appears to scan all records seen so far. Separately, elliptical arcs whose axis ratio falls outside (0, 1] produce ELLIPSE entities that CAD programs reject. Conversion should stay fast with many records, and every representable arc should come out in a form CAD programs accept.

DashNameFor, FontStyleFor and the duplicate tests probably walk m_dashes and m_fonts linearly for every element, so the total cost grows quadratically with the number of records. I want a map from the record's exact text to its position for each array. Keeping it beside the arrays and rebuilding it whenever the array's size differs from the size it was built for means the adding code needs no changes. The build size starts at the largest size_t value, so the first look-up always builds. The maps are mutable because the look-ups are probably const. This relies on the arrays only being appended to, never edited in place. With duplicate text, the map must keep the first position, as a scan would. Tests should check look-ups after several appends and that names match the current behaviour.

For ellipses, WriteEllipseEntity takes the major axis relative to the centre, a ratio and parameters in radians. I am adding a static helper that rewrites these in place. A ratio above 1 means the given axis is the minor one, so the helper swaps to the perpendicular axis, inverts the ratio and shifts both parameters to trace the same curve. It returns false when no valid form exists, for example a zero-length axis or a zero or non-finite ratio. A test should check that sampled points match before and after normalisation.